The JSON that `info` prints for a channel is built in two places: once for a channel record and once for a recorded channel. Each spells out its own source, title, device, chan, gain, count and rate fields. The two lists must stay identical in content and order, but nothing keeps them in step. A field added, renamed or reordered in one place can silently drift from the other. I want these leading fields produced in one place, so that both outputs stay identical without changing today's JSON.

Right now `InfoJson` calls `AddSource`, then adds title (converted through `Windows1252ToUtf8`), device, chan, gain, `record.count()` and `record.rate`. `RecordedInfoJson` in the other file repeats the same sequence from `channel.settings`, taking count from `channel.sampleCount` cast to `std::int64_t`. After that shared prefix the two diverge: one adds statistics such as maxIndex and maxValue, the other adds duration and range fields.

I'll add a free function next to `AddSource` that takes the source and the six plain values, and declare it in the shared header, which also needs `<cstdint>` for `std::int64_t`. I take plain values rather than a record type because `ChannelRecord` and `RecordingChannel` are distinct types, and count comes from different places in each. The caller keeps the cast from `sampleCount`. Key order must stay exactly as it is: source, title, device, chan, gain, count, rate. A test should compare the full JSON of both outputs against current output, including a title with Windows-1252 bytes, with a source that has no file or slot and with one that has both.